The SQLite and MariaDB test backends each carry their own helper for deciding that a primary key reported by one side matches a key on the other side with the same columns listed in a different order. The two copies parse the "kind | table | a,b" lines slightly differently and can drift apart. I want both backends to treat reordered primary keys as the same known difference through one shared, tested rule, so a fix to the comparison applies to every backend at once.

Today the SQLite backend keeps `SortedKey` and `SameKeyInOtherOrder`. `SortedKey` splits the text after the last " | " on commas, sorts the names and glues them back onto everything before that separator. `SameKeyInOtherOrder` then looks for a "primary key | " line on the other side that differs from this line but has the same sorted key. The MariaDB backend has its own `ColumnSet` and `SameColumnSetIn`. They do the same thing through a stringstream, take a kind parameter, and do not require the candidate to differ from the line. Same idea, written twice.

I'll move `SameColumnSetIn`, with `ColumnSet` behind it, into the shared odbc test namespace. The SQLite known-difference entries for "primary key" on both sides will call `odbc::SameColumnSetIn(other, l, "primary key")`, and the MariaDB file pulls it in with a using-declaration. I'll also drop that file's now-unused sstream include. I pick the MariaDB form because it is already parameterised by kind and returns empty for a line without " | ", where `SortedKey` would apply `substr` to a wrapped npos. The function now needs a declaration in the shared odbc header, and that declaration still needs checking.

One behaviour shifts. The SQLite check no longer insists that the candidate differs from the line. A line present identically on both sides probably never reaches the known-difference filter, but I should confirm that before relying on it. Tests should cover four cases: a key whose columns are reordered matches, a key with different columns does not, the same columns on another table do not, and a line without separators matches nothing.